The monkey test keeps its own copy of two things that already exist elsewhere. It has its own screen enum with an "Other" value, which it maps by hand from the driver's screen type, and it has its own copy of the SplitMix64 finaliser used to derive each run's seed from the base seed. The game-model tests carry the same finaliser. These copies can drift apart without anyone noticing. The monkey should use the screens the rules define and share the one seed-mixing function with the game-model tests, with no change to what it does or to the seeds it derives.

The monkey declares a local enum Screen with Title, Question, Farewell and Other, plus a name() function for it. Its screen() method asks the session for screenShown(), which returns an optional driver::Screen. It then switches over the three driver values to map each one onto its own enum, and turns an empty optional into Other. settledScreen() polls until the result is no longer Other, for at most 3s, and then forces Other if no window of the game is viewable. The driver header is now being changed so that driver::Screen is quiz::Screen, the rules' own type. That makes the monkey's hand mapping a second copy of a type that already exists, and that copy adds nothing.

The monkey's Other really means "none of the game's screens is seen". An optional already says that, so I alias Seen to std::optional<driver::Screen>. screen() just returns m_session.screenShown(). settledScreen() loops while the optional is empty and returns std::nullopt when no window is viewable. name() takes a Seen and returns driver::nameOf for a value and "other" for an empty one. The other way would be to keep a local enum with an Other value. That would put the mapping switch back, along with the default branches it needs, and I want neither.

The callers need care. In the main loop, an empty result fails the run with the same messages as before. It must be checked before *seen is dereferenced for the trackEnd() test and for act(). In the finishing loop, the default branch of the switch used to catch Other. I move that check ahead of the switch, with the same "the screen shows none of the three screens" failure, and then switch on a plain Screen. With only three enumerators, the switch covers every case without a default, so the compiler can warn if the rules ever gain a screen. The `using driver::Screen` means every case label still reads Screen::Title and so on. sendKey and act keep taking a Screen, so I should check that nothing else in the file compared against Screen::Other or called name() with the old enum. Probably everything goes through name(Seen) now, and a Screen converts to a Seen implicitly.

The seed function is the second duplicate. mix() is byte-for-byte the same SplitMix64 finaliser as the one in the game-model test source. That function now moves, as constexpr, into game_model.h under quiz::testing, and its comment there already says the monkey uses it. So I include "tests/quiz/game_model.h", delete the monkey's copy, and call quiz::testing::mix(base + run). The constants and shifts are the same, so each run's seed for a given base does not change, and a failing run reported by seed can still be replayed. I should check that the build target for the monkey can see that header's include path and that nothing else in the header pulls in code the monkey can't link. The function itself is constexpr and inline, so it needs no extra object file.

Edge cases are few. A screen seen while no window is viewable still counts as nothing seen. A screen that stays half drawn past the deadline still gives an empty result and fails with the same words. Dereferencing happens only after the empty check in both loops.

As for tests, the point is that behaviour does not change. A static_assert, or a small unit test that quiz::testing::mix gives the known SplitMix64 outputs for a few inputs, would pin the seed sequence down. A monkey run with a fixed base should report the same per-run seeds as before.